When the boot parameter record lies inside the memory the kernel will occupy, the core's check reads the size of that memory from the record's own init_size. The image move may already have written over the record, so the bounds it reports, and whether it refuses at all, can rest on garbage. The core should take the kernel's memory size from its own build. It should judge the record by its address alone, and consult the record's initrd and command-line fields only once the record is known to be clear. Refusal messages must keep their current wording.

Today `kernel_memory_conflict(zp, record_address, output, message)` takes its size from `zp.hdr.init_size`. It then tests three ranges against [output, output + size) in order: the record at `record_address` (ZERO_PAGE_SIZE bytes), the initrd from `ramdisk_image`/`ramdisk_size`, and the command line from `cmd_line_ptr` up to its NUL. The comment already admits that a move over the record would have replaced its fields, and it checks the record first for that reason. But the size that decides the record's own overlap comes out of that same record. If the move has trampled it, init_size is whatever bytes now sit there. The check can then miss an overlap, or print a nonsense range.

The fix is to stop trusting the record for the size. The size becomes a parameter, and the core passes the image's own init_size from its build layout, probably `kernel_layout.kernel_init_size`. I'll split the record check out as its own entry point, `kernel_memory_record_conflict(record, output, size, message)`, which never touches a `zero_page`. `kernel_memory_conflict(zp, output, size, message)` then covers only the initrd and the command line, in that order. Both format through one shared helper, so the "what start-end lies inside the kernel's memory output-end" wording stays identical.

I could instead keep one function with a size argument and the record tested first. That would hide the rule that the record's fields must not be read until the record is known to be clear. With a separate function that takes no record contents, the rule holds by construction. It also lets the caller test the record on its own, before deciding whether the rest of the record is worth reading. The core's callers will need reworking to make the record call first and the other call only when it returns false. I still need to look at how the setup program calls this. It checks the initrd before anything moves, so passing its header's init_size there is probably still correct.

The edge cases are the boundaries and wraparound. A record ending exactly at `output`, or starting exactly at `output + size`, must not conflict; `ranges_overlap` should already treat ranges as half-open, and the tests will confirm it. A record one byte into either end must conflict. The message printing `start + length` and `output + size` must cope with 32-bit wraparound and still fit in KERNEL_MEMORY_MESSAGE_SIZE, as the existing longest-text case requires.

In this test file, SetUp no longer plants `init_size` in the fake record. `check()` passes OUTPUT and SIZE explicitly. The setup-program test passes 0x63a000 directly instead of through the header. The old assertion that the record is named before the initrd becomes an assertion that the initrd is named before the command line, since that is now the only ordering inside `kernel_memory_conflict`.

A new test should fill the whole `zp` with 0xff to show the record's contents play no part. It should check both non-conflicting edges (OUTPUT - 0x1000 and OUTPUT + SIZE), a conflict at the top end (0x49f000-0x4a0000) and one straddling the start (0xff001-0x100001), each with its exact message. It should keep the wraparound case at 0xfffffff0 against 0xf0000000 with size 0xfffffff0. The decompressor's own tests must set the layout's init_size rather than the header's.